The participants list of a group event can save more than attendance, and it handles changes from other workstations badly. After a plain start, the appointments it holds are only partly loaded. Marking attendance there must not wipe a participant's stored follow-up, observations, emergency comment, emergency flag, joint-appointment flag or risk assessment. If another workstation edits the same appointment while the list is open, that edit must be kept unless it also changed attendance. In that case the user is told, keeps their choice, and can save it again. If the appointment was deleted elsewhere, the user is told and the row is removed.

Today the list's save loops over its copy of each appointment (citasEvento) and collects only failures. It probably hands that whole copy back to the store. That copy may come from a light read at start-up, where columns such as seguimiento are empty. If so, saving attendance can blank out columns the list never loaded. It can also overwrite whatever another workstation wrote in the meantime. The same kind of guard against changes made elsewhere is being added for the case file's "Actualizar Cita" and the calendar's "Actualizar Evento", so the participants list should behave in the same way.

The list should write only what the user chose here and compare it with what it first loaded. For that it keeps a second map, citasCargadas, filled in rellenarTabla next to citasEvento. There are three outcomes. A concurrent change to another column is kept silently. A concurrent change to acude itself is refused, and a warning names the woman and the stored value. A deleted appointment is reported and its row is removed. I add nombreDe and avisar so the warning uses the woman's name and a plain-text box. I considered reloading and overwriting the whole row, as the case file does with its dialog. That makes little sense here, because the list edits exactly one column, so a column-level check is the natural fit.

For the refused case the user's choice stays in the combo, and the stored value is treated as the new baseline. A second press of "Guardar" then stores the choice on purpose. That way a conflict blocks the write only once and never locks the user out.

In the test file, the first new test, asistenciaTrasArranqueLigero, stores a full appointment and then re-reads with tipoLecturaDatos::Inicio. It checks that seguimiento comes back empty, marks Ana as Si, and saves and closes with no unexpected boxes. A second EntornoSettings reads everything back. The test pins acude to Si and requires seguimiento, observaciones, comentarioEmergencia, emergenciaVG, citaConjunta and valoracionRiesgo (Riesgo_Alto) to be unchanged.

The second test, cambiadaEnOtroPuesto, is data-driven over a local EnOtroPuesto enum, which needs Q_DECLARE_METATYPE to be fetched. In each case another workstation acts after the dialog is open and before Guardar. In the "otra columna" case it changes seguimiento. In "la misma columna" it also sets acude to No. In "eliminada" it marks the appointment for deletion through guardarMujer. The test pins the exact message texts, including "Ana López (guardada: No)" and "Se quitan de la lista." It checks that the dialog stays visible and that acude is still No after the refusal. It checks that the combo still shows Si, and that a second Guardar writes Si while the other workstation's seguimiento survives. In the deleted case, only "Bea Ruiz" remains in the list and acudeGuardado returns -1.

The existing mismaMujerDosVeces test also has to change. It used to run a raw UPDATE setting acude to 2 before saving and expected Desconocido to win. Under the new rule that outside write would count as a same-column conflict and raise a box the test does not expect. So I drop the UPDATE. I reword the comment to say the row set back to the value it first showed is still written even though the store holds another value by then, probably because the other row on the same appointment has already written that value. The edge case to keep is a woman listed twice: two rows share one appointment key, and the last change must still be stored without tripping the new check.